Today the event builders for S-2205 and S-2206 (registration and contract changes) are member functions of the main form. They reach straight into the form's components, clock hooks and validation helpers. Because of this they are hard to test apart from the whole form, and the tests have to call them as form methods through member-function pointers. The builders should depend only on a narrow construction context. They should be run through the form's single dispatcher by event kind, and the alteration tests should drive them that way. The observed validation lines and generated events must not change.

Right now `TfrmeSocial::GeraS2205` and `TfrmeSocial::GeraS2206` live on the form. They reach the event collection through `VrexeSocial1.Eventos()` and the clock through `Ganchos.Agora()`. Their file-local helpers, `PreencheDocumentosAlteracao` and `PreencheDuracaoAlteracao`, take a `TfrmeSocial&` only so they can call `ChecaCampoObrigatorio`, `Busca_UF` and `Busca_Categoria_Cnh`. The root cause is this coupling. Any builder can touch anything on the form, and the header's builder section still describes the builders as form members defined under app/builders/.

I move the two builders onto `TConstrutoresEventos` so they see only what their context offers. Inside the builders, the collection comes from `Eventos()` and the time from `Agora()`. The helpers take a `TApoioConstrucao&`, which still provides the mandatory-field check and the UF and CNH-category lookups. The form keeps `Construtores` and the dispatcher, and the builder signature the table holds becomes `(TContextoConstrucao&, const std::string&)`. The S-1000 software-house struct moves out of the form as `TSoftwareHouse`, so the form just holds `TSoftwareHouse SoftwareHouse`. The header needs includes for the context, the validation collector and the shortcut registry. I also add a typed `Atalho()` accessor next to `iAtalho`, plus comments that describe the new boundary. The other builders, such as S-1005 and S-2200's prologue, are probably in the same shape and still need a look.

I could leave thin forwarding `GeraS2205`/`GeraS2206` members on the form so the tests don't have to change. That would keep the form as a second way into builders and defeat the point, which is that the core reaches builders only through `Construtores`. So the tests call `frm.Constroi(TConstrutor::S2205)` and `frm.Constroi(TConstrutor::S2206)`. In the table-driven `LinhasDeDadosEmFaltaOuInvalidos`, the `gera` field changes from a `void (TfrmeSocial::*)()` pointer to a plain `TConstrutor` value. That is simpler anyway, and the call becomes `outra.frm().Constroi(c.gera)`. The prologue tests that call `::Prologo` directly now need a `TApoioConstrucao` built from the form, probably through a `kvtest::Apoio(frm)` helper. The test that defines an S-3000 builder with a lambda has to take the new context type.

Behaviour has to stay byte-for-byte the same where tests observe it. That covers the validation lines: "Trabalhador.Documentos.RG.DtExped não informado", "Trabalhador.CNH.DtVal não informado", the sindicato trio, "BuscaTipoSalarioFixo 9", the 255-character observation message and the misspelt "Depedend.DtNacto não informado". The misspelling is not mine to fix here. The domestic case with an empty `CD_LOTRA` and contract type 3 must still leave `LocalTrabDom.TpLograd` empty. In `PreencheDuracaoAlteracao`, a type other than "2" or "3" is indeterminate. A blank `CONT_DTTER` returns early. An empty date mask, as opposed to a blank one, must still raise the `dtTerm` mandatory check through the support object instead of the form.

For `Constroi`, I need to confirm that the dispatcher does whatever setup the old direct calls got implicitly. The main question is whether the context reads the form's current state, meaning the selected funcionário, `eMostraMsgAguarde` and the rectification box, when `Constroi` is called and not at start-up. `InclusaoDeUmEventoDeTabela` checks `i_TIPO_REG` 57 and the S-1005 description after `Constroi`. That implies the context writes `i_TIPO_REG`, `sEvento_Codigo` and `sEvento_Descricao` back to the form, and I should verify it does.

The tests should pin down a few things. All five generated funcionários are built, signed and validated with an empty `sMsgErro` when driven through `Constroi`. Each data-error case yields exactly its expected lines. The prologue's alteration and exclusion paths behave as before: option 2 for alteration, S-3000 counted once for a table kind through the lambda taking `TContextoConstrucao&`.